The altitude and cylinder dial variants are compared and set as bare numbers like 0, 1 and 2 throughout the code and tests. A reader can't tell which of these means the quadrant, Habermel I or II, shepherd, hat, or radial-gnomon variant. Give these values readable names so each check says which variant it means.

Right now, AltitudeVariant and CylinderVariant in DialSelectors are plain std::uint8_t fields. Every consumer tests them against literals. The Habermel title and usage text choose dial one when AltitudeVariant == 1. The geometry maps 1 to variant 1 and anything else to 2. The field page list treats 0 as the quadrant and 2 in CylinderVariant as the radial gnomon. The kind catalogue resets both to 0 outside expert mode. The numbers carry meaning that is written nowhere. I'll add plain unscoped enums beside DialSelectors in the model namespace, with values matching what is stored. Because they are unscoped, they convert to and compare with the uint8_t fields without casts or any change to storage. An enum class would force casts everywhere.

In this file only the two Habermel checks change. Behaviour stays the same. Other sites switch to the names too, and the tests set variants through them. Tests should still check that expert-off selection resets both selectors to 0.